When a learner types through one of their own texts, nothing keeps how fast they typed it. The texts index only remembers where each text continues. The learner wants each text to keep its best typing speed, in kana per minute, so they can see their progress on a text across sessions and have a personal record to beat. Index files written by the current version must still load.

Right now the index is one line per text in the form position, tab, name. entries() returns pairs of name and position, and setPosition rewrites the whole file by itself. To keep a best speed I extend the line with an optional third field: "12<TAB>name.txt<TAB>143.5". A line with only two fields still reads, with a speed of 0, so old index files keep working. I skip a line with fewer than two or more than three fields, a speed that does not parse, or a speed that is not at least zero; the check !(bestSpeed >= 0) also throws out NaN. The name rules stay as they are.

Pairs can't hold three values cleanly, so I replace them with a small Entry struct. Two functions now need to rewrite the file: setPosition, and addSpeed, which stores a speed only when it beats the stored one. I give both a shared private saveIndex, and it writes the speed field only when it is above zero. setPosition must carry over the existing speed when it moves a text to the front. TextMenu passes these calls through. Tests should check old two-field lines, the round trip with one decimal, that a slower run never replaces a faster one, and that setPosition keeps the speed.